When a page is completed and the upload question pops up, the page's stopwatch keeps running while the question and then the upload window are open. The time shown on the page and in the status bar should stand still during that. If the page stays open for more marking, the time should carry on afterwards.

Today ScoreSummary marks the medal once, stores it, then asks with f.showMessage whether to upload, and fills f.upload. The only comment on timing says the stopwatch goes on while the question stands. So f.stopwatch keeps ticking through the modal question and through the upload step, and the page and status bar show time the user did not spend on the exercise. The upload itself already takes `seconds`, so the only thing wrong is the displayed time.

I want the pause to hold on every exit path. That includes the early return when the answer is not Yes and any later return. A small scope guard fits better than re-enabling the timer by hand at each return. It records whether the timer was enabled, disables it, and restores that earlier state on destruction, so a timer that was already stopped stays stopped. I disable it before StoreMedal, so the whole dialog stretch is covered. The focus handling elsewhere, in PaneBridge's takeKeyboard, is a separate concern. A test should check that the stopwatch is disabled while the message is up. It should also check that the stopwatch returns to its prior enabled state whether the answer is Yes or No.